The GUI tests wait for windows and time operations against deadlines that differ from test to test. Most waits for a window to be exposed or activated rely on the framework's default timeout. Some checks carry their own fixed numbers: 2000 ms for the main window to show, 20000 µs for a table rebuild, 10 s for a child process. On a slow or busy machine, such as a loaded CI runner, these fail even though nothing is wrong. The timing tests should still report how long things take, but fail only on a real stall, with one shared limit.

Today the About form tests call QTest::qWaitForWindowExposed with no timeout after every show(), so they wait only as long as Qt's default. The T2 frame, T2 page, TS frame and main form tests do the same, and the TS frame test also waits for windows to become active. Besides these waits, three places use their own limits. The main form's showsQuickly asserts ms < 2000. The T2 page's rebuild benchmark takes the best of three runs and asserts it is under 20000 µs. The program start test polls for up to 10000 ms and reports "within 10 s". Each number was chosen alone, and a busy runner can exceed the short ones without anything being stuck.

What these checks really guard against is a stall: a window that never appears, or an operation that hangs. They are not there to measure speed. So I want one definition of "stalled" in a shared test support header next to ScopedEnv and TsWriter, probably support/Stall.h, as a constant kStallMs in the testsupport namespace. Every suite includes it and passes it as the timeout. I could raise each literal separately instead, but then they drift apart again, and the default-timeout waits would stay tied to whatever Qt picks. One constant makes the policy visible and easy to change in one place.

In the About form file every qWaitForWindowExposed call gets kStallMs, through a using declaration at the top of the anonymous namespace. That includes the re-show after reject() in the focus test. The other suites change the same way, including both qWaitForWindowActive calls in the drop-raises-window test.

The timing checks need a little more care. showsQuickly keeps printing its elapsed time with qInfo but compares against kStallMs, and its comment now says the bound is only against a stall. In the T2 page benchmark the best-of-three assertion goes away. Instead, each run is checked inside the loop against kStallMs * qint64{1000}, because that measurement is in microseconds. The qint64 keeps the multiplication in 64 bits. The best-of-three figure is still printed. The program start poll loop uses kStallMs as its limit, and its failure message derives the seconds from kStallMs / 1000, so the text cannot disagree with the actual limit.

One edge case is the constant's type and value. It has to work as an int timeout for QTest and compare against qint64 elapsed times, and it should be a whole number of seconds so the SIGXFSZ message reads correctly. It should also be large enough to count as a stall on any runner. The tests should pin down that every exposure and activation wait, and every timing bound, goes through the same constant, and that the reported timings are still printed. A quick run under load should show the timing tests no longer failing when nothing is actually stuck.